The SQL literal helpers at the end of the qel namespace each sit on a single line, with the body inside braces on the signature line. The rest of the file uses multi-line function bodies. These helpers should follow the same brace style so the file reads consistently and diffs stay clean. Behaviour must not change.

The helpers sqlText, the two sqlNumber overloads, sqlDate and sqlBool are written as one-line functions. Each signature and its return sits between braces on a single line. noQuote, just above them, ends with a separate "return out;" line and a closing brace on its own line, so the file mixes two styles. This is purely a formatting matter. Each body is a single return expression: quoted(noQuote(text)), formatNumber(value), std::to_string(value), quoted(date.toIso()) and the ternary yielding "1" or "0". None of that needs touching.

I'm splitting each function so the body sits on its own indented line and the closing brace sits on its own line. I'm not adding comments or merging the overloads. A formatter setting that forbids short functions on a single line would probably keep this from drifting back, but that setting lives elsewhere and still needs a look. No new tests are needed. The existing tests for these helpers should pass unchanged, which confirms the output strings are the same.